When the variable-setting option gets a bad name, its error messages list the settable letters as a fixed "T, P, V, M, R, S, C". That list can drift from the letters the parser really accepts. The messages should always name exactly the accepted letters, in the same order.

Right now variableOf checks a one-letter name against kVoiceLetters and maps it to name[0] - 'a'. When the name fails, it builds one of two errors. The first covers a letter that is 0 in every voice, and the second covers any other bad name. Both name the letters through a hand-written "T, P, V, M, R, S, C". The word list is already built by looping over kWordNames, but the letter list is a copy. If kVoiceLetters gains, loses or reorders a letter, the message lies. I'll build the letter list by looping over kVoiceLetters, uppercasing each letter with std::toupper and putting ", " between entries. There is no separator before the first letter. The word list keeps its leading comma, so joining letters and then words still reads as one list.

A test should trigger both branches: one with a single letter outside the set, one with a malformed name. It should check the text against the letters in kVoiceLetters's own order, with no doubled or leading commas. The message wording should not change, so existing expected strings should probably still match as long as the set and order stay the same.